A long web serial currently comes out as one enormous EPUB, which many readers handle badly and which is awkward to shelve. I want the book maker to be able to split a serial into several volumes: a file per volume, each with its own cover, its title numbered the Korean way ("제목 1권"), and its place in the series recorded in its metadata. This should work from both the command line and the app. When the split produces only one piece, the output should stay the single whole book it is today. Volumes can only be written as named files, not to standard output.

Today MakeBook does three jobs in one body. It turns the BookText list into Chapter entries, attaching each note to the chapter before it. It builds a BookInfo from the book name and the request, falling back to "Untitled". Then it sizes the archive and writes one EPUB through WriteEpub, using a giveBack callback that frees the memory of the disposable texts as pages are written. Every caller builds one LibzipArchive, gets one string back and writes it once. Nothing here can produce more than one book.

Volumes need these steps pulled apart. Chapters and info are computed once for the whole serial, and then the writing step runs once per volume over a slice of the chapters. So I split the body into three helpers in an anonymous namespace: ChaptersOf, InfoOf, and Written. MakeBook becomes a one-line composition of them and behaves as before. One detail changes inside Written. The size passed to archive.Expect currently sums 2× each text's size. For a single volume that overstates the need, so the estimate has to come from the bodies and notes of the chapters actually being written. giveBack still receives the full texts vector, because page bodies point into those buffers whichever slice is being written.

MakeVolumes takes a VolumePlan, a factory for new archives and a callback. It cuts the chapters with CutVolumes. If there is only one cut, it writes the whole book with the unchanged info and passes nullptr as the volume, so callers can keep the old naming and the stdout path. Otherwise each cut gets a copy of the info, with the title replaced by VolumeTitle, a BookCollection holding the series title and the cut number, and a copied sub-vector of chapters. Each volume gets a fresh archive from the factory, because a ZipArchive holds a single book. The callback receives each book as soon as it is made, so only one volume's bytes are held at a time. I considered returning a vector of strings, but that would keep every volume in memory at once.

Callers change with it. The CLI path passes making.Volumes and writes each volume to VolumePath beside the output. It reports each written path in notes, and errors if volumes are asked for without -o. The app builds a plan from its options and shows the first path plus "외 N권". It also keeps savedShown_ so that QuickSave reports the right name. The header gains the functional and memory includes and the Volumes header. Inside the callback, converted text is cleared only in the whole-book case, because volumes still need the texts between calls.

Tests should pin down several things. A plan that makes one cut yields exactly one callback with nullptr and the same bytes MakeBook would produce. A multi-cut plan yields volumes in order, each with the numbered title, the collection number, and only its own chapters. A note on the first chapter of a volume still lands correctly.